Today, if the PLC refuses even one machine parameter when the list is sent at connection, nothing from the list is saved to ini/system.txt at exit, so every value the operator changed is silently lost, and nobody is told which parameter failed. The save should still write the parameters the PLC did hold and keep the site's value for each refused one. The operator should be told which parameter was refused. The list should be sent to the PLC again until it takes all of it.

At present LoadSystemParameters passes a single allWritten flag to LoadSystemParameterList and sets plcLacksParameterList_ to its inverse. Both SaveSystemParameters and WriteSystemParameters then return false for any refusal at all, the same way they do after a lost link. Refusing the whole save is too blunt: one rejected address throws away all the good values and says nothing about why.

I am replacing the flag with a list of refused names, kept in parametersNotTaken_. plcLacksParameterList_ now means only a lost link, and any successful load clears it. The save functions get a ParameterSaveRules value holding that list, defaults_ for the parameter screen's limits, and a logger that goes to WriteLog. Each named line then keeps its value in the file, and a value outside the screen limits is logged and also keeps the site's value. The header needs only a forward declaration of the struct for the private SaveRules member. ReportParametersNotTaken raises a ParameterWrite status for each refused name and clears the status for names that have since been taken. It writes one log line when the list has gone through whole, and each name is reported once while it stays refused, not on every attempt.

RetryParameterList resends only when something is outstanding and the PLC is connected and reachable. Its caller, probably a periodic tick in the main frame, still needs a look. Tests should pin down three things. One refused line keeps its old file value while the other lines update. A retry that succeeds clears the fault and logs once. A lost link still blocks the save.